A project folder received from someone else can contain symbolic links that point outside it: the supply folder of a group, the temporary file the export writes, or a dangling link in the incoming folder named like the next imported copy. Today a dangling link counts as a free name, so a copy writes through it and creates its target wherever it points. Other writes and removals may also follow such links. Importing, moving documents into a supply and deleting a group must never change anything outside the project. A driver-level test should prove this end to end.

Today the lower layers treat a link at a target name as harmless. The copy-into-folder tests record that a dangling link counts as a free name: the copy lands at "scan.pdf" and creates the file the link names. The file-system write and copy probably open the path and follow whatever is there, so a link planted at "export.json.tmp" would receive the export's bytes in the file it points to. A group whose folder has been replaced by a directory link would send moves into that outside folder, and deleting the group might walk into it. None of this fits a project folder that comes from someone else.

The fixes belong in the layers below the driver. The real file system's write_file and copy_file should replace a link at the destination instead of writing through it. copy_file_new should report a dangling link as an existing name. The free-name search, both unique_copy_path and unique_target_path and the run-based chooser beside them, should count a link that names nothing as taken. Supply operations need to check that a group's folder really resolves inside the project root, and refuse with "Group folder is outside project root: " followed by the relative folder. For delete_group, I still have to check whether it removes the folder itself or only the link. Either way nothing under the link's target may go. Those units get their own tests. What is missing is one test that puts every kind of link into a single received project and drives the real commands.

I could check each path for a link at the call site, in the import, the export and the supply move. The code already routes every write through one file-system interface and every name choice through the unique-path helpers. Fixing it there covers every caller, including ones I am not thinking of now, and this driver test checks that the pieces hold together.

For the test, I first import a.png and b.png with intent "one_group" into "3_Материалы". Then I open the project again with list_groups, which confirms the supply into its own folder. I expect that folder to be "3_Материалы/M001". Next I copy its files into a sentinel folder beside the project, with an extra "export.json" holding "keep". I replace the supply folder with a directory link to the sentinel and replace "database/export.json.tmp" with a link to the sentinel's export.json. I also place a dangling link named "DOC-000003_page_01.png" in "_Входящие", pointing at a "created.png" that does not exist. Before the run I snapshot every path and its bytes under the sentinel. For non-regular entries I record a placeholder, so reading does not follow anything.

The third run does three things: it imports a.png again, moves DOC-000003 into the group, and deletes the group. I need the answer lines kept apart from event lines, so I filter on "ok". There must be exactly three answers. The import must yield DOC-000003, which shows the dangling link sits at the name of this copy. The move must fail with the outside-root message. The delete must answer null.

After the run, the sentinel snapshot must be unchanged and "created.png" must not exist. The temporary export file must no longer be a link, which shows it was replaced and not followed. The process must exit with status 0. The helpers contents, answers and value_of are local to this test file and keep the assertions short. value_of also asserts that the answer's "ok" is true.